The headless runner tells us how many frames a run presented, but nothing about how long start-up takes in real time. We want each headless run to report the real time, measured from process start, to three points: the first presented frame, the loading screen finishing its load and showing its continue button, and the first frame after the loading screen leaves the top. Points the run never reaches should be marked as such. A benchmark that runs the engine in-process also needs a way to get hold of the engine once it is made and to observe every presented frame with its virtual time.

Right now RunHeadless sets a present listener on the headless video device only when a frame limit is given. The listener posts quit on the event source when the present count reaches the limit, and a limit of zero posts quit at once. After RunEngine returns, the run prints "frames=" and the present count. Nothing records wall-clock time, and the only way a caller can hook in is the initialize callback. So a benchmark cannot see the engine or individual frames, and a regression in start-up time goes unnoticed.

For the time base I am going to take a steady_clock reading in a namespace-scope constant. It is initialized while the statics are being made, which is as close to process start as the program can see. A small StartupTimes object holds three optional millisecond values. On every present, if the main-menu time is already set it returns at once. Otherwise it stamps the first frame the first time it runs, then asks the existing TopScreenProbe for the top screen's name. If the top is "GS_Loading", it marks the loading screen as seen and stamps "loaded" once "button_continue" is shown. If the top is any other non-empty screen after the loading screen has been seen, it stamps "main menu". Requiring the loading screen to have been seen keeps the logo screens that come before it from counting as the main menu. Skipping an empty name keeps a frame with no top screen from counting either. The printed line uses "-" for any unset value. It goes out just before the existing "frames=" line, and the header comment should document its exact format.

The video device keeps a single present listener, so the frame-limit quit and the startup tracking have to share one callback. I will therefore always install one listener, after the probe exists, instead of only when a limit is given. It holds the optional limit, weak references to the event source, video and clock, the shared StartupTimes, and the caller's presented hook. The order inside it is startup tracking first, then the caller's hook with the device and the clock's current virtual time, then the limit check. That way the frame that triggers quit is still measured and still reported. The zero-limit case still posts quit before the run starts, as it does today. Holding weak references means the listener does nothing harmful if the devices go away first. Dropping the old conditional block is necessary, because otherwise the later SetPresentListener would replace it, or be replaced by it.

For the hooks I will add a HeadlessRunHooks struct with initialize, engineMade and presented, and a second RunHeadless overload that takes it. The existing overload just wraps its initialize callback in the struct, so current callers keep working. engineMade is called inside the RunEngine callback after the probe and recorder are given the engine, which is before Start.

The probe query runs on every frame until the main menu is reached. Any cost there adds directly to the numbers being measured. The widget collection's GetByIndex is called several times a frame, so I am caching its casts alongside this work. Each cache entry keeps a weak reference, so that a recycled address cannot be mistaken for an object that has already been cached.

The demo start-sequence test should pin down that all three values appear as numbers rather than "-", and that first_frame ≤ loaded ≤ main_menu. Exact values are real-time measurements and too noisy to assert.